When a pupil list is imported, pupils with no birth town or birth province recorded still feed those fields into the dialog's town and province lists. The lists then pick up blank entries. Only real, non-empty values from the imported list should be added.

In importPupilList, after the fields are applied to the dialog, I pass the pupil's "UrodzonyMiasto_DATA_COMBOBOX" and "UrodzonyWoj_DATA_COMBOBOX" values straight to bFunStudentDataAddCity and bFunStudentDataAddProvince. Imported rows often leave these empty. As far as I can tell, the add helpers do not reject an empty string, so a blank town or province probably ends up in the lists. I could add a guard inside the helpers, but they may have other callers whose behaviour I have not checked. So I filter here, at the import site, and test each value for emptiness before calling the helper.

I keep the shared msg buffer. A whitespace-only value still passes the check, and I am not changing that here. The savePupil call that follows is unchanged. A test should import one pupil with both fields empty and one with both filled, then confirm that no blank entry appears in either list and that the filled values do appear.